The `tamblo` command line misreports how a recording went. It guesses the end reason from the final play position. A file name containing `%` sequences can come out garbled in the summary. Load errors do not say which file failed. Problems the recorder finds mid-recording, such as a lost line or a gap, never reach the terminal or the exit status. Ctrl-Z leaves the device recording while the program is stopped. `stop` and `erase` claim delivery to ports where the command stalled. The report must say what actually happened, and paths must be taken byte for byte.

Today `ConsoleRecorder::Record` runs the event loop and then works out the outcome itself. If `display_.Position()` is at or past `lengthMs`, it calls the end `FileEnd`. Otherwise it calls it `Limit`, unless `termination_.Received()` is non-zero, in which case it is `Interrupted`. That is a guess. A lost sound output, a hung-up line or an operator stop would all be labelled as one of those three. The controller now keeps a `RecordingEnd` with the real `StopReason` and the played milliseconds. So I read `recorder_.LastEnd()` and print `Recorder::ReasonText(end.reason)` instead of deriving anything from the position. The termination handler also passes `StopReason::Signal` to `Leave`, so the stored reason is right.

The summary line is built with chained `QString::arg`. The file path goes in through the two-argument `arg` together with the port list, and then `.arg(position)` and `.arg(reason)` run over the partly built string. A path containing `%3` or `%4` would be rewritten by those later calls. I build the line by concatenation instead, and show the file through `DisplayName(file)`. That is probably the same rendering the window uses. `Record` now takes a `std::string`, matching `Recorder::Load(const std::string &)`, so the path reaches the player byte for byte. It is no longer forced through a `QString` round trip, which may not hold names the locale cannot encode.

Errors from `run` currently say only what the exception said. A load failure therefore does not name the file. I give `run` an optional subject, prefixed as "subject: message". Only the `Load` call passes `DisplayName(file)`. The other calls keep the empty default and behave as before. `ENoPortTook` is still swallowed, because each port has already spoken.

Problems the recorder finds without throwing need a route to the operator. An example is a recording that took longer on the wire than `GapToleranceMs` allows. `Recorder::report` throws when `OnProblem` is unset and calls it otherwise. I set `OnProblem` in the constructor to print through `report_.Error` and set `failed_`. The recording then finishes normally, but `exitStatus()` returns `kExitFailure`.

Ctrl-Z needs handling. If the process stops while REC1 or REC2 is active, the device keeps recording with no sound behind it. I connect `TerminationSignals::Suspending`. If `recorder_.Recording()` is true, I stop with `StopReason::Suspend` and quit the loop. In every case I then call `termination_.Suspend()` to let the stop go ahead. I still need to check that `Suspend()` really re-raises the stop and that nothing else in the loop depends on it. For `stop` and `erase`, `sendOnly` printed `sentTo_`, which lists ports that took the command, not ones it left through. It now prints `ports_.Delivered()` and prints nothing when that list is empty. A stalled line has already reported itself, and `ports_.AnyFailed()` should carry the exit status. The pointer-to-member form no longer fits because `Recorder::Stop` has gained a defaulted parameter, so `sendOnly` takes a `std::function` and `Erase`/`Stop` pass lambdas.

Tests should pin several behaviours. A file named with `%1`/`%3` must appear literally in the result line. The result must show the reason from `LastEnd`, for example "the recorder was disconnected" after a line loss, not a position guess. A failing load must print the display name before the message. An `OnProblem` report must turn the exit status to failure. A suspend during recording must send REC before the process stops, and a suspend while idle must only suspend. `stop` with one stalled port must name only the delivered ports, and print no "sent" line when none were delivered.